A committed transaction is not atomic in the journal. Each set or kill inside TSTART…TCOMMIT reaches the journal as its own record, so a crash part way through the commit can leave only some of the changes on disk, and replay then restores a state that never existed. Replay of a committed transaction should bring back all of its changes or none of them, and a rolled-back transaction should leave nothing behind. A torn transaction at the end of the file should be treated like any other torn tail. Journal test directories should also clean up after themselves.

Today the journal format has one kind of entry. `encodeRecord` frames a single set or kill as a kind byte, a length word, the payload and a checksum. `decodeRecord` accepts only the set and kill kinds and advances `pos` only when the whole frame is there and the checksum matches. `Journal::replay` loops over `decodeRecord` and applies each change as it reads it. When `pos` stops short of the end, the rest counts as a torn tail, and the existing `TornTailIsIgnoredAndCompactedAway` test checks that the file is cut back to its clean size. The checksum protects each record but not a group of records, so a transaction split across several records can be applied partially.

I can see two ways to fix this. One is to write begin and commit marker records around the ordinary records and have replay buffer changes until it finds the commit. That adds state to the replay loop and leaves an open question about what to do with a begin that never gets a commit. The other is to write the whole transaction as one frame with its own kind, 'T', whose payload is the encoded records joined together, covered by one outer checksum. A torn transaction then fails the same whole-frame check that already catches a torn single record, and the existing tail handling deals with it. I am choosing the second. I will factor the framing into `frame` and `readFrame` so both entry kinds share it, and add `encodeTransaction` plus a `decodeEntry` that returns a vector holding either one change or every change in a transaction. `decodeRecord` still accepts only set and kill, so it must never read a transaction frame as a single change.

There are some edge cases to handle. `decodeEntry` must replace the contents of `out` rather than append to it. It must leave `pos` untouched on failure, including for every possible cut point inside a transaction, and the inner payload must parse completely into change records. Values can contain NUL bytes, so a value like "two\0" has to survive the round trip.

Some other code has to change as well. `replay` will loop over `decodeEntry` and apply each returned batch, and the `Journal` class gets a `recordTransaction` method. The engine side also needs work: at TCOMMIT it has to collect the buffered changes into one call, and TROLLBACK has to discard them. I still need to check how the server routes these calls.

For the unit test, I will encode a transaction of set, kill and set followed by a plain record. One `decodeEntry` should return three records, the next should return one, and `pos` should then sit at the end of the data. Every strict prefix of the transaction must fail with `at` still 0, and `decodeRecord` must reject the transaction frame. For the fixture test, I will set ^g, then commit a transaction that sets ^t(1) and ^t(2) and kills ^g, then start another transaction that sets ^r and rolls it back. After that I will append a transaction with its last byte missing and reopen. The contents should be exactly t,1 and t,2. Compaction can shrink the clean part of the file as well, so I can only assert that the file ends smaller than the clean size plus the torn bytes, not equal to the clean size.

Separately, the fixture currently creates its directory with `makeTempDirectory` and deletes it in `TearDown`. I will switch it to the RAII `kvrtest::TempDir` from process.h, held as a member named `temp_` so cleanup happens even when an assertion aborts the test. That matches how the server tests are moving.